Demodulator codes still show up as bare numbers in places, such as a literal 1 for AM. Readers then have to know the numbering by heart, and a renumbering would quietly break them. Every place that means a particular demodulator should name it. That includes the settings-record test table, whose "Code1" case writes and expects a raw 1.

The record test table in this file already uses EDEMOD_AM for the cases that fall back to AM ("Code0", "Code12"). The "Code1" case, though, sets nDemodCode to 1 and expects 1 back. What it checks is that a valid code survives the round trip unchanged, and the valid code it means is AM. Elsewhere the import defaults, Mode_FromName and the HF/VHF code tables are also moving from literals to the EDEMOD_* names. A leftover raw 1 here would be the odd one out, and it would go stale if AM's value ever changed.

I write EDEMOD_AM on both sides of that case so the intent reads directly. Its name stays "Code1" so existing test filters and reports keep matching. The test's behaviour doesn't change as long as EDEMOD_AM equals 1, which the old tables strongly suggest. The case still pins down that a valid code comes back unchanged, while the neighbouring out-of-range cases pin the fallback to AM.